Frames delivered as copies rather than in the recycled capture buffer are still analysed as if their bytes could reveal dropped samples. A copied picture containing superwhite (255) or marker-like bytes is therefore reported as dropped samples, which inflates the drop counters and the per-minute verdicts. These copies should still count as frames and still take part in the periodic pattern search. They should never feed the drop statistics, and their bytes must stay untouched.

Today `AnalyzeFrame` checks the layout, calls `ScanFrame` on the buffer with an optional paint target, and then books the result. Booking advances the clock, records the first-frame times, adds `scan.dropped` to the total, updates the max-per-frame and max-run values, and bumps the per-minute counter when the threshold or the long-run bit is hit. It publishes `m_nFrameIndex` last. A copy's bytes are picture data, not a marker scheme we control, so scanning them turns ordinary 255s into false drops.

I will split the booking into a private `BookFrame` that takes a nullable `DropScanResult*`, and apply the drop counters only when a scan exists. The new entry point takes `const uint8_t*` because it never scans or paints. It runs the same pattern search on the same cadence (index above 300, every 30th frame), checks the format with `LayoutForFormatCode` and `ScanFits`, and then books with no scan. The alternative, a flag on `AnalyzeFrame`, would mix a mutable paint path with a read-only one. The header also needs `drop_scan.h` for the type. The caller that separates recycled buffers from copies still needs a look, and the sharing tests with superwhite regions should exercise that path.

The unit test should run YUY2 and IYUV buffers that are all 255. They must be counted, so the frame index reaches 2 after three calls. Total dropped and minute 0 must stay at zero, and the bytes must be unchanged. A short buffer, an unnamed width and a null pointer must return false and count nothing.